Stopping the live server hangs when a client has opened an announcement stream but does not read from it. Once that reader's flow-control window is full, the server's write to it never completes, so the stream never sends its final status and the server's shutdown waits on it indefinitely. One idle or stalled client should never keep the whole server from stopping. The wanted behaviour is that stopping the server always returns. A stream whose write is stuck behind a non-reading client is cut off. Streams that are reading normally still end with their ordinary status.

Today each Listen call creates a ListenReactor, which owns a shared StreamSink that the fan-out writes through. StreamSink::write sets the sequence and calls StartWrite under a recursive mutex. When the server stops, end converts the code and message into a grpc::Status and calls finish. The sink does not track whether a write is still in flight. gRPC probably will not deliver the finish status until the pending write is done. A pending write to a client that never reads does not complete, because the peer's window stays full. So the reactor never reaches OnDone, and the server's shutdown blocks on it.

To fix this, the sink needs to know when a write is outstanding. I'll add an m_writing flag. It is set right before StartWrite and cleared in a new writeDone method that OnWriteDone calls first, before it reports to the fan-out. In end, I take the lock, read whether a write is pending, call finish as usual, and then, if a write was pending and the reactor is still attached, call TryCancel on the call's context. That means the sink needs the CallbackServerContext. Listen already has it, so I pass it through the ListenReactor constructor into StreamSink. The sink now names only the base write-reactor type, so the forward declaration of ListenReactor becomes unnecessary.

I considered cancelling every stream at shutdown. I chose not to. A stream that is not stuck can still deliver the real status to its client, and cutting it would lose that. Cancelling only when a write is in flight targets exactly the case that blocks shutdown. There are some edge cases. If the reactor has already detached, m_reactor is null and I skip the cancel. If the write completes between end reading the flag and calling TryCancel, the cancel is harmless on a call that is finishing anyway. The lock is recursive, so end can hold it while finish takes it again.

For tests, the window-filling loop in the existing slow-reader test should become a shared helper. The new test opens a non-reading stream on a small window, fills the window until the server reports the stream as writing, and then checks that stopping the server returns. The existing coalescing test should keep passing through the helper, with its message count now bounded by the total number of changes committed.